Many tests that script the spell edit, book parameter and scroll parameter dialogs repeat the same pattern: they take a plain QDialog& and static_cast it to the concrete dialog type. Filling in a spell edit dialog and accepting it is also copied across several suites. Local `dialog` helper lambdas wrap the prompter in different ways in different files. This noise hides what each test is checking, and a cast to the wrong dialog type would go unnoticed. Scripting a dialog should name its type once, and the common "type these spell fields and accept" answer should be a single shared call.

Today every scripted dialog answer in these tests goes through h->prompter.Exec with a std::function taking QDialog&. The test body then does static_cast<TfrmSpellEdit&>, static_cast<TfrmScrollParm&> or static_cast<TfrmBookParm&> before it touches any widget. In the spell book command tests, MarkRows even defines a local `dialog` lambda that just forwards to h->prompter.Exec. The undo tests' Commands() has its own variant that always accepts. The most common body of all is "cast to TfrmSpellEdit, call TypeSpell with a SpellFields, accept", and it is written out in full in the spell book tests, the undo tests and the selection/level tests.

The root problem is that the prompter's interface is untyped, so each caller repeats the downcast. The type the test expects appears only inside the lambda, as a cast, instead of at the point where the answer is queued. A static_cast to the wrong class compiles fine and misbehaves at runtime. I want a typed form, h->prompter.Exec<TfrmSpellEdit>, that takes a generic lambda over auto& and does the conversion inside the prompter. Then the cast lives in one place. That place can also check the type, probably with qobject_cast or dynamic_cast, so a mismatch fails loudly instead of corrupting the test. I still need to look at whether ScriptedPrompter already has such a template or whether I add it there.

On top of that I add a shared helper next to TypeSpell in the spell list test support. It takes the prompter and a SpellFields and queues a TfrmSpellEdit answer that types those fields and accepts. That support file then has to include the scripted prompter header. The undo test file no longer casts to TfrmSpellEdit itself, so its include of the spell edit dialog header can go, as long as nothing else there needs it. I considered keeping the local `dialog` lambdas and only changing their bodies. They add indirection for no gain, though, because they now only rename h->prompter.Exec. So I drop them and capture `this` directly in each row's lambda.

Some cases stay untyped on purpose. Exec({}, true) and Exec({}, false), used for "Edit Spell Data confirmed unchanged", "cancelled", "Copy to Clipboard" and "Print Preview", have no setup and so need no type. They keep the plain overload, so that overload must go on working with an empty function. Cases that inspect the dialog instead of just typing into it keep their own Exec<TfrmSpellEdit> lambda. Examples are the createNewSpell follow-up that compares ReadFields against the expected next-spell defaults, and the multi-row edit that records each shown name. The scroll parameter check on LevelSpin visibility and the soak test's book parameter setup move to Exec<TfrmScrollParm> and Exec<TfrmBookParm> the same way.

Lambda captures need care. Rows that used to capture `dialog` now capture `this`, because they reach h->prompter. Lambdas that capture by reference, such as the `shown` list or `master`, keep those captures unchanged. The conditional level in the filter test, master ? 2 : 4, moves into the helper's SpellFields argument unchanged.

This is a refactor, so the existing suites are the test. Every row in MarkRows and Commands, createNewSpell, createNewSpellAlreadyHeld, the scroll creation test and the soak test should behave exactly as before: same dialogs consumed in the same order, same accept or cancel outcome. If the typed Exec checks the dialog type, it would also help to confirm that a mismatched type fails the test rather than crashing. Whether that check is wanted still needs deciding against how the prompter reports other scripting errors.